Opening a TLS or plain TCP connection is implemented twice: once for HTTP requests and once for the WebSocket channel. Each copy has its own way of turning an address literal into an endpoint, of deciding which resolved addresses "localhost" may use, of setting SNI and host-name verification, and of explaining a failed handshake. Each file also has its own helper for reporting cancellation. The copies can drift apart, so the two kinds of connection may accept different addresses or give different certificate errors. Both should follow one set of rules, and each error should read the same as it does now.

Right now the HTTP connect path works like this. An address literal becomes an endpoint through std::stoul on the port. For a host name, the results of resolve are filtered: when target.loopbackOnly() holds, only loopback addresses are kept. The handshake sets SNI through SSL_ctrl, but only when there is no address literal. It installs a host_name_verification callback that sets a shared wrongHost flag when the chain is trusted but the name does not match. After a failure it builds a detail string in this order: the wrong host, then the SSL_get_verify_result text, then the plain error message. The WebSocket channel repeats nearly all of this inline and pulls in openssl and host_name_verification headers for that reason. Its endpoint filter is written differently, as target.secure or is_loopback, instead of loopbackOnly(). Before I swap in the shared version I need to check that loopbackOnly() really is the same condition for the targets the channel builds.

There is also a small private throwAborted helper, and it appears in at least three translation units.

I'll make BeastConnecting the one owner. It gets four functions: addressEndpoint for the literal case, usableEndpoints for the loopback filter, prepareHandshake for SNI and the verify callback, and handshakeFailure for the detail text. Both callers keep their own resolving and their own error types. The HTTP side throws ServerError::unreachable. The channel throws ConnectionError::dropped, and it resolves through its own resolver_ with co_return on cancellation. I want each caller to keep its wording and its cancellation handling. That is why I split the work into small pieces and don't hand the channel the whole connect coroutine.

The awkward part is prepareHandshake. It has two outcomes: SNI could not be set, or here is the flag that the callback writes into. I return a shared_ptr<const bool>. A null pointer means SNI failed, and a non-null one is the wrongHost flag, which the caller reads after async_handshake completes. The callback holds the mutable shared_ptr<bool>, so the flag is still alive when it is read. This avoids a second out-parameter or an exception type the channel would have to translate. handshakeFailure takes the flag as a plain bool and keeps the same order: wrong host first, then the verify result, then the error message. The HTTP message text stays exactly as it is now.

For cancellation, every throwAborted and the inline system_error throw in exchangeOn become throwCancellation from Support/Exceptions.hpp. I still need to confirm that it raises something the existing catch sites recognize, most likely a system_error carrying operation_aborted. The resolve logic stays the same. A resolve that has not finished when the wait ends still cancels the resolver and reports cancellation, and an operation_aborted result is still reported as cancellation. In the channel, the openssl, x509 and host_name_verification includes can go, and it needs BeastConnecting.hpp and Exceptions.hpp instead.

Tests should check the following. A literal address connects without resolving and without SNI. For a loopback-only target, a mix of loopback and non-loopback results keeps only the loopback ones. An empty filtered list still gives the "not on this machine" error in both callers. A certificate issued for another name yields "its certificate is not valid for" plus the host, and an untrusted chain yields "certificate verify failed" with the X509 reason. Cancelling during connect or during the handshake still surfaces as cancellation and not as an unreachable error.